The shared-store test in the ECI client tests drives pvobjects through a shell one-liner run with std::system: a `for`/`seq` loop in the background, output sent to /dev/null, failures appended to an errors file, and a "done" file the test polls for. That only works where a POSIX shell and those utilities exist, and the messages of a failed run are hard to read. The test should start pvobjects directly and keep what each run printed. Separately, nothing checks the pvobjects command itself: its printed output, its error messages, its exit codes, and its clock display.

Today TwoProcessesShareTheStore builds a shell string around pvtest::BinaryPath("bin/pvobjects"). It loops `seq 1 40`, sets A on each pass, sends stdout to /dev/null, and appends stderr plus a "set $i failed" line to an errors file. At the end it touches a "done" file, and the whole thing runs in the background through std::system. The test thread polls for the "done" file under a 120-second deadline, reading A, writing B, and parsing the store on each pass; afterwards it compares the errors file with "". Each part of this depends on a shell: the subshell, backgrounding, redirection, `seq`, `touch`. The other tests changing along with this one (pvdbf, the dbf worker holder, the python dump) are moving away from std::system to the process runner support, so this test should follow.

My plan is a std::jthread that calls pvobjects 40 times through pvtest::Run. A small RunTool helper puts pvtest::ProgramPath("bin/pvobjects") in front of the arguments, passes a 60000 ms timeout, and strips CR from stdout with WithoutCr. That way output compares the same on platforms that print CRLF, probably Windows. A failed run adds "set i failed: " plus its stderr to an errors string. The thread owns that string until join, so the main thread reads it only after join and needs no lock. An exception escaping a thread would end the whole test program, so I catch std::exception inside the loop and record e.what() as an error. A std::atomic<bool> replaces the "done" file.

The 120-second deadline goes away. Each run now has its own 60-second timeout, and an overrun should surface through the runner rather than hang. I still need to check how pvtest::Run reports a timeout, whether it throws or returns an exit code, because the catch depends on that. The loop also now reads the store with pv::ReadWholeFile instead of pvtest::ReadFileBytes, asserting the read succeeded. A plain read through the project's own file layer fits the "plain read never meets a half-written store" claim, and a failed read now shows up as its own assertion.

With the process runner in place I can also cover the command itself, in a new PvObjectsTest. It seeds a store with $SHUTDOWN, $MOGB and ID, then runs set, add (which prints the new number, "4"), an add of text with no value, get, and list. List must show numbers, names, types and values, including the trailing blank for the empty text.

The error cases are table-driven. Each pins an exit code and a stderr fragment:
- 1 for usage, including an unknown verb such as "remove";
- 2 for a missing file, with the path in the message;
- 3 for a missing or already existing object;
- 4 for a bad value, an unknown type, or a name containing a blank.

After all of them the store must be byte-for-byte unchanged.

Last, the clock. A frozen [clock] section starting at 2040-01-01 with rate 0 and local_offset 3600 should print UT 2208988800 and LT 2208992400. That is past 2^31 seconds, so it checks that PcTime is handled as unsigned. The running clock is left to the end-to-end tests.

The include list changes to match: add atomic, exception, thread, the file header and process_runner; drop cstdlib.